A software-mixed secondary buffer currently plays whatever sits in its ring at mix time. An app that locks and rewrites the ring, including the stretch between the play and write cursors, changes sound that a real card would already have queued. Writes should be heard only from the write cursor on, with the bytes before it playing as they were, the same way a sound card behaves.

Right now MixerBuffer::SampleAt reads straight from mData, the same bytes Lock hands out. Anything written behind the write cursor, that is between play and write, is mixed immediately. WriteMarginBytes puts the write cursor about 10 ms ahead, but nothing enforces that margin. I don't want to refuse locks over that region, because a real card allows such locks too. What matters is what gets played. So I'll keep a second copy of the ring, mCommitted, for the mixer to read from. I'll track mPlayFrame and mCommittedFrames, the stretch from the play frame that is already fixed. Commit(ahead) moves the play frame from mPosition, shrinks the stretch by the frames passed, and copies from mData up to margin plus ahead, wrapping around the ring's end.

GetCurrentPosition has to commit while the buffer is playing, since an app reads the cursors before it writes. Play resets the stretch so a buffer that is just starting plays what it holds now. The constructor seeds mCommitted from mData. The mixer probably also commits ahead for each mix. Rate conversion blends two frames, so the margin needs to be at least two frames. My test should loop a 1000-frame ring with play positions near and across the wrap, overwrite the whole ring, and check that the first 441 frames play the old data and the rest play the new.